Disabling a native control through a plain Control reference, such as when iterating a form's controls, only flips the base flag. The native child window stays enabled and the stored style drifts. Enabling or disabling should behave the same whichever static type it is called through.

Today Control::SetEnabled is an inline non-virtual setter that only writes enabled_. NativeControl hides it with its own SetEnabled, which also updates style_.enabled and forwards to child_. A comment in the header even warns callers to go through the native type. Any call through Control& silently skips the child. Making SetEnabled virtual would work, but visibility already uses a different pattern: SetVisible is non-virtual and fires the OnVisibleChanged hook. So I am giving Control an out-of-line SetEnabled that returns early when the value is unchanged, sets enabled_, and calls a new virtual OnEnabledChanged. NativeControl then drops its shadowing SetEnabled and overrides the hook. The override reads Enabled() into style_.enabled and pushes that to the child when one exists.

One behaviour change is that setting the same value twice no longer touches the child. When the window is recreated, the child probably still needs to pick up style_.enabled, and that path needs checking. A test should pin down three things: disabling via a Control& reaches the native child, a repeated identical call fires no hook, and the state is applied when the child is created later.